The table's CSV export is written through the same display masks as the text export, so a spreadsheet gets rounded numbers: a 50 mm pipe's first area comes out as 0.0001, and the heading values are padded as well ("1000,0", "0,0010"). Opened in a spreadsheet, the CSV's "Ø" and "à" can also come out garbled. The CSV should carry every number to 15 significant digits in the locale's decimal form and open cleanly. The heading lines should always describe the pipe of the table beneath them. The file should also be able to hold further sections of labels and values beyond the table.

Today the report code builds the file as plain rows of strings. The heading lines come from a fixed list of titles with values read straight from Stato(). The table's headings, units and masks sit in arrays local to the report. Every number passes through FormattaMaschera before either output sees it, so the CSV writer only gets text that has already been rounded. That is why the CSV and the aligned text show the same digits. It also explains why the old test expected "1000,0" and "0,0010" in the CSV headings.

The cause is that formatting happens too early. I want the report to describe its content once, as sections of rows. Each cell is either a label or a number that keeps its raw value together with its display mask. Each writer then decides how to render the number. The aligned text applies the mask. The CSV writes the value at full precision with the locale's decimal separator. The other way would be a second CSV-only builder that reads ValoreColonna directly, but that duplicates the layout of headings, units and maximum rows. The two outputs would then drift apart. A shared section model also makes an appended table of labels and values free: the same text and CSV writers handle it, and I can test it directly with TestoSezioni and CsvSezioni.

The headings need care. Reading Stato() at write time means that if the user changes the diameter or slope after computing, the file describes a pipe the table was never computed for. The heading values have to come from what the calculation captured. That probably belongs on the calc side, next to the column descriptions. I still need to check where LineeIntestazione takes its values from. For the garbled characters, I'll begin the CSV with a UTF-8 byte-order mark so spreadsheets recognise the encoding.

For edge cases, the field separator is ';' when the decimal is a comma and ',' otherwise. A locale can also have an odd decimal like ",,", which contains the comma used as the field separator. Any field holding the separator must be quoted, with embedded quotes doubled. Integers such as the diameter should come out as "1000" with no forced decimal. Labels with "Ø" and "à" have to survive as UTF-8.

In the tests, the naive splitter Campi is no longer enough. I'll replace it with a reader that honours quotes the way a spreadsheet does. The layout test checks the mark, the three heading lines at full precision, the headings and units, two sample cells (10 in the first row and π/4 in the full row) and the two maximum-row labels. A separate test parses every numeric cell back, after swapping the locale decimal for a point. It compares the result with ValoreColonna at 15 significant digits, formatting both sides with "%.14e". It runs for the 1000 mm and 50 mm pipes under three separator sets, including ",,". It also checks that the mask still yields "0.0001" for that small area, so the rounding the CSV avoids is really there in the text.

Two more tests cover the rest. One computes the table, then overwrites Diametro and Pendenza, and expects the headings still to say 1000 and 0.001. The other appends a label-and-value section. It expects the text writer to apply the masks ("12,35", "0,50") and the CSV to keep the raw values ("12,3456", "0,5"), both after the unchanged table output. Other consumers of the old report helpers, such as the Word report and its fault tests, probably need adjusting too.